Generating a results file copies every raw file through our own process, one buffer at a time. For large raw sets this is slow, and on a network share every byte crosses the wire twice. The file class should be able to append the rest of one open file to another. Where both file systems allow it, the kernel should do the copy, so the data need not pass through the process and a share can copy on the server. Where they do not, it should fall back to plain reads and writes. Both files' positions must end up correct, and a failure must be reported on both files.

Right now the generator copies raw files with its own loop over a fixed 1 MB block, so every byte goes through user space. I want a CXFile operation that appends source, from its current position to its end, at this file's position and returns the byte count. It should use copy_file_range first and read/write second. The generator then drops its own loop and its block constant, and the benchmark for generation probably moves to a program of its own.

The subtle part is buffering. CXFile positions are logical, and the descriptors can disagree with them. Pending write bytes must be flushed first with bufWriteFlush. If source has read ahead (readCount_ > 0), I seek it to getCurOffset() so its descriptor sits where its position says. Then I call copy_file_range with null offsets in large chunks, advancing position_ on both objects. EINTR means retry. EXDEV, EINVAL, ENOSYS or EOPNOTSUPP means this pair of file systems cannot copy in the kernel, so I fall back to reads and writes, which resume from wherever the copy stopped. A return of 0 is not trusted as end of file, because some files report nothing to copy_file_range; the read loop confirms the end. That loop uses a 128 KB block allocated with nothrow, failing with kErrNoMemory. While setReadCallForTests has installed a read hook, I skip the kernel copy altogether so tests see every read. A failed copy cannot always tell which side failed, so the error goes into lastError_ on both objects.

Tests should pin down several things. An append should start from a source position in the middle and after a buffered partial read. Bytes written but still buffered on the destination must come before the copied data. The returned count and both final positions must be right. The read/write path should be covered by installing the read hook, and an injected read failure must leave the error on both files.